After a failover, an outage that the lost poller opened, and that an operator may already have acknowledged, should carry on with the successor poller. The console should show one event, and the receiver should get the opening and the clear once each. The history schema needs a new migration step for this. The schema test that checks a failing step is rolled back whole always targets the newest step, and it still breaks and repairs the previous step. It has to be moved onto the new step so it keeps guarding the migration that actually runs last.

The test aStepThatFailsIsRolledBackWholeAndSaid migrates a fresh database and undoes the last step by hand, leaving one of that step's functions in place as an obstacle. It then sets schema_version back to pgHistorySchema::version minus one and migrates again. It expects the run to exit 1 with a message naming the step and the obstacle. Today the last step is the alert-test one, so the test drops vistrel.alert_tests and leaves alert_test_asked and alert_test_answered in the way. With a new step 13 to 14, that no longer undoes the last step. Re-running from last minus one would meet the events changes still present and fail for the wrong reason, or for no clear one.

So I undo what the new step does. I drop close_taken(text, text, bigint, bigint, bigint) and take_events(text, text), the events_room_open index, and the holder column. I leave event_taker(text) behind as the obstacle, and the error should then name event_taker. The two events policies, events_add and events_change, now mention holder. I expect Postgres will probably refuse to drop a column a policy still uses, so I loosen both policies to plain true first. Their exact earlier expressions don't matter, because the step replaces them with ALTER POLICY anyway.

The new step adds the holder column and the index before it creates event_taker. That ordering is what makes the rollback check meaningful. After the failed run, schema_version must still be last minus one, and both of these must be gone: to_regclass on events_room_open is null, and information_schema has no holder column on vistrel.events. If either survived, the step would not have rolled back whole. I check both in one query that expects "t|0". This is a better witness than the old single to_regclass check, because it covers a column as well as a relation.

Once the obstacle is dropped, migrate must succeed and leave the version at last. I show the step ran through by checking that to_regprocedure finds take_events(text, text). That function is created after event_taker, so it is a later object in the same step. I also reword the comment so it describes the last step as a room's open events being handed over.

The other parts of the feature are migration step 14 itself, the store's upsert that stops writing over events now held by any poller, and the failover alert test. They are covered elsewhere. This test only needs to follow the newest step, and it will have to move again whenever another step is added.